Three ways of moving patches can still go wrong for the user, and nothing end to end guards them. First, a desktop or file manager may ask a drag for its files as it passes over. The drag must still land where it is dropped, and nothing may be written into the folder the program runs in. Second, Backup All or saving list rows into the pool during the quiet time after a change on the unit must store what the unit holds, not the stale row. Third, turning a knob on the unit during a slow reorder must not lose a patch or duplicate one.

Today the PatchTransfer tests in this file already cover pool patches dropped on the list, rows reordered, Backup All and Restore All, and an edit on the unit after a reorder has finished. Other test files are getting the lower-level checks: change origins reported as the unit's replies come, and view-controller steps that take the quiet time's changes first. What is still missing is a run of the whole program that shows each of these cases the way a user meets it.

The first case is drags. When another program asks a drag for its files on the way, the data is probably materialised on disk. A folder named after a widget, such as patchListPanel or rightPanel, could then appear in the current directory, and the drop could be misread. I will record fs::current_path() before the drags. I will reorder rows 2 and 3 to row 6, and check that the unit follows the list. Then I will drop "Warm Pad" from the pool on row 10. I expect the true last argument of dropListRowsOnList and dropPoolItemsOnList to be how DragTour simulates the outside program asking for files, but I still need to check that. The test then checks the unit's slot 10, the list's text, that the first ten rows are unchanged, and that neither folder exists.

The second case is the quiet time. A change on the unit reaches the list only after a delay. I will set ProgramRig::Options::quietSeconds to 600, far longer than the test runs, so that only the steps themselves can bring the change into the list. The awkward part is Backup All. Each backup is selected as it is made, and that turns BackUpAllOrRestoreAllButton into Restore All. So inside the wait I will clear the pool's selection with PatchPoolOutlineView::selectRows({}), and press only while the text reads "Back Up All". The press that meets the change has to take it. Then a folder under Temp/Local must hold exactly the unit's sorted names. For saving rows I will use PoolTour::saveDeviceRowsInto on row 2 in DemoPool::kGroupName, then check that the group folder's names include "Unit Two".

The third case is a reorder at MIDI-cable pace, with slowUnit set. I move row 9 to row 1, wait until the list shows the new order, and then edit slot 1 on the unit as "Knob". The edit may hit the patch the unit still held there, or the patch the write moved there. Both outcomes are fine, so the test must not name the winner. It accepts the before list with index 1 or index 9 replaced by "Knob", compared as sorted lists. It also requires the list and the unit to agree, with "Knob" appearing exactly once. After that, UndoTour::backUpAll is pressed until UndoTour::backedUp(), and a folder must match the unit's full sorted names. That shows no patch is lost or held twice.

Timing is the main risk. The slow unit needs generous limits: 60s to settle and for the backup, and 30s for the folder. The other waits use 10s or waitUntil's default limit. Directory walks pass a std::error_code, because folders may appear while they are being walked. The file needs QPushButton, PoolTour.h and PatchPoolOutlineView.h included.

These tests only pin down behaviour. The product fixes they depend on, such as steps taking the quiet time's changes and following change origins, are covered by the other test files. The fix for drags asked for files by another program, and any rig options these tests need, still need a look to be sure they exist as I expect.